The screenshot test for the sheet pages, the Advanced dialog and the tray icons only lets the demo machine idle before it captures anything. The Configuration page's screenshots therefore show an adapter that is not associated, with an empty status block and no history. The test should join an open network from that page and run long enough for the status and throughput/signal history to fill with a live link. It should also capture the history graph at its smallest size, so we can confirm the legend still fits when large fonts are in use.

Today the test starts the fixture and calls fixture.Run(20000) before it opens the sheet. Nothing on the Configuration page is ever driven, so the status block stays unassociated and the history graph has nothing worth looking at. I want the screenshots to show a real link. I let the machine run briefly so a scan can happen. Then I type the SSID "Lobby" into the page's SSID edit (control 1088) and click the button with id 1081, which I take to be the one that applies the settings. After that I run 40 seconds of simulated time so that association completes and samples pile up.

I could drive this through a profile or through fixture configuration. Going through the page's own controls, though, also exercises the path a user would take. It needs QLineEdit and the graph header to be included. To pin behaviour, I check that the status edit (1033) starts with "<Infrastructure> - Lobby". I also check that the graph's signal history has at least 30 samples. The history lengths depend on the ring size and on the sampling interval, so that bound probably needs a look if either of those changes.

For the narrow capture I don't resize the live graph, because that would disturb the sheet's layout for the later screenshots. Instead I build a standalone CStatusHistoryGraph and feed it one AddSample per signal value, passing the live tx/rx histories along each time. Then I resize it to minimumSizeHint() and save it as "configuration-history-narrow". Given that AddSample takes the full histories, I should confirm it replaces them rather than appending to them, or the copy won't match the live graph.